The summary line on the equal-folders tab is too long and hard to read. Today it says something like "3 equal folders in 1 group, 12 files: 2 folders of 8 files (16 KB) can go". It should be cut to the figures that matter: how many equal folders there are, how many files they hold, and how much space deleting all but the first folder of each group would free. For example, "3 equal folders, 12 files, 16 KB to free".

Today `FolderTab::Summary` walks every line and adds up several counts. It counts groups by `bLastInGroup` and totals files from `m_fileCounts` for each line's folder. For lines that are not `bFirstInGroup` it also counts the spare folders, their files and their bytes (`dwSize`). It returns an empty string when there are no lines. All those counts then go into one long sentence. The group count and the spare folder and file counts make the line crowded, and the reader mainly wants the total and the space to be won. So I keep only the line count, the total files and the spare bytes. The wording becomes "N equal folders, M files, X to free", still built with `Counted` and `FormatSize`. The method stays in this file because it needs the list entries and the per-folder file counts. I also move the empty check ahead of the loop, so an empty tab returns early and skips the loop. The byte figure stays the same: each non-first entry adds its `dwSize`, and first entries add nothing.

The header comment showing the sample text has to change to the new wording. The comment above the method should say it covers the folders, their files and what deleting all but the first of each group frees. The folder-tab test in the result-view delete tests checks the exact string, so it must now expect "2 equal folders, 4 files, 9 bytes to free". That pins down the total file count across all lines and the fact that the bytes count only non-first folders. Any other callers or tests that match the old text probably need a look too.